After a successful sign-in, the app clears the navigation stack and shows the home screen. The sign-in tests only check that the user ends up on HomeScreen with a stored user code. They do not check how the stack got there. We want the tests to require that every clear-and-push fades the new screen in instead of snapping it into place, so a lost transition shows up as a test failure.

Today the helper that waits for a completed login has three conditions. It waits up to 15000 ms for AuthController::isLogin, then checks that preferences hold a non-empty "user_code", then checks that Navigator::screens() equals just "HomeScreen". Nothing looks at the transition, so a stack replace with no animation would pass. The only place to see a transition is the moment the stack starts the change. Afterwards, opacity has settled and busy is false. So in init I connect to Navigator::cleared and sample the StackView right there. I record whether it is busy and whether its currentItem has opacity below 1.0.

This relies on my handler running after the window's own handler on cleared. That is probably true because the window connects first, but it still needs a look. In cleanup I disconnect the handler, and I reset the list in init so results don't leak between tests. The helper then also requires that at least one clear was recorded, and that none of them were instant.